When three channels are loaded from MiniSEED, or from SAC files that carry a reference time, the load notice only gives times in seconds counted from the earliest sample. It never says when that earliest sample actually was. A user lining the record up against other data cannot tell the absolute date. The notice should also name the earliest sample's date and time of day in UTC, to the microsecond, whenever the files really give UTC times. When they do not, it should still say nothing about a date.

Today `AssembleChannels` writes "Loaded … s from … s (times from the earliest sample), the longest span…". The start and the breaks are relative to `origin`, and the absolute time is dropped. MiniSEED start times are always UTC. A SAC trace is UTC only when its reference time is used and present. Without one, `b` alone lines the files up and the zero point means nothing. So each `ChannelTrace` needs to record whether its times are UTC. `ParseMiniSeed` always sets this, and `ParseSac` sets it only when it takes the reference branch. The notice then adds the date only when x, y and z all qualify.

For the text I want "YYYY-MM-DD hh:mm:ss.ffffff UTC" from microseconds since 1970. I'd rather not rely on `gmtime`, which isn't thread-safe and may reject negative or far-off values. A plain day-count to proleptic Gregorian conversion (400-year eras) is self-contained. Negative inputs need floor division so the time of day stays in range. The era division needs the same care. The tests should pin the epoch, microsecond digits, a leap day in 2000, 2100 skipping 29 February, −1 µs landing on 1969-12-31 23:59:59.999999, and the ends 0001-01-01 and 9999-12-31. The existing MiniSEED and SAC notice tests should now expect the UTC suffix. A SAC case lined up by `b` only should show that no "UTC" appears.